The read benchmark's child process calls the survey point reader with default settings, so its timings and memory figures do not match how the thinning actually streams points: every row, nothing retained, no console chatter. The benchmark should measure the reader under the thinning's real configuration so its numbers are a fair guide to production cost.

ReadChild resets the host, then calls ReadSurveyPointFiles with the file, columns, a space delimiter and the label "bench". A callback counts points and sums z, and the call ends at the counts argument, so the reader runs on its defaults. Those defaults probably include duplicate detection and console output. Duplicate detection would keep seen points in memory and add per-point work, which inflates both the CPU seconds and the max resident figure the child prints. The thinning path streams with duplicate finding off and quiet on, so the benchmark is timing a different workload.

My plan is to build a SurveyReadOptions before the clock starts, set findDuplicates to false and quiet to true, and pass it as the last argument. Building it before the clock keeps setup out of the timing. This assumes the reader takes an options argument with those fields. If it does not, that has to be added on the reader side first, with the current behaviour as the default. The printed point count should now equal every row, since nothing is dropped as a duplicate. A useful check is that the count matches the row count of a file with deliberate duplicates.